The fuzz target works out the compression mode from the first input byte on its own, apart from the image writer that also reads it. That duplicates logic that can drift. The target should leave the mode choice, and the block cap that goes with it, entirely to the shared helper.

Today the fuzzer computes `mode` as MODE_BZIP2 plus the first byte modulo 3, or zero when the input is empty. It uses that to pick MAX_BZIP2_BLOCKS or MAX_ZLIB_BLOCKS and passes the chosen cap into WriteCompressedImage. That helper decodes the same first byte again, writes the mode back through a `written` out-parameter, and nothing here reads it afterwards. So there are two decoders of one byte. If the helper's input layout ever changes, the cap the target picked could stop matching the format that actually gets written.

I'm changing WriteCompressedImage to take both caps, `maxBzip2Blocks` and `maxZlibBlocks`, and choose between them itself, keeping the existing side-table sizing of 4 * (blocks + 1) for bzip2 and entrySize * blocks otherwise. The mode becomes a local inside the helper. This fuzzer then just passes both constants. I'd rather do this than keep the out-parameter, because the cap depends only on the mode, so the helper is the natural owner.

The empty-input case still needs a look: the old code mapped it explicitly to bzip2, and now it relies on how Input::Byte behaves on empty data. Other callers of WriteCompressedImage need the same signature update. A test should pin down that each of the three modes caps the side file at its own limit.